The engine keeps process-wide state: the monotonic clock override, the messenger, the data folder and the texture preloads. Because of this, tests and benchmarks that pin time or send input affect anything else in the same process. The frame-rate benchmark should keep its pinned clock and its simulated arrow presses on its own app instance. That stops a screenshot run from leaking its frozen clock to other code.

Right now `run_frame_rate` calls the free `engine::set_monotonic_time_override(1000.0)` before it builds `MainOptions`, whenever a shot is requested. That pins the clock for the whole process and never unpins it. The camera-turn loop also pushes "arrow_left-repeat" and "arrow_right-repeat" through the global `engine::messenger()`. The engine is moving this state onto a per-instance context. The free clock functions are going away from the clock header, so this file will no longer compile as written anyway.

I'll create an `EngineContext` here, store it in `main_options.context`, and pin that context's clock instead. The pin has to go on after the context exists and before `Main` is built, so the picture still doesn't depend on when it was taken. For input, I'll send through `app.context().messenger()` rather than keeping a global messenger in place. Sending there means the key presses reach the app being measured and nothing else. I'll include `engine/context.h`. A shot run should still produce identical images across runs. Two contexts in one process should not see each other's pinned clock, and the reworked clock test already checks pinning on a single context.